The four fixed-width integer record fields, ctint2, ctint2u, ctint4 and ctint4u, are four near-identical class definitions. They share the same formatting, parsing, field transfer and key-building interface, and differ only in stored width, signedness, the type get() returns, and a few extra operators. Every fix has to be made four times and the copies drift. The same field types should come from one shared definition. Their names, sizes, return types and per-type extras must stay exactly as callers rely on them today, including ctint4u's signed comparisons.

Today each of the four classes spells out the same interface: tostr, tostrbuf, the two to overloads, the three from overloads, parsestring, validchar, makekey, get and a templated operator= that keeps the low bits of the stored width. They differ in the stored type (int16_t, uint16_t, int32_t, uint32_t) and in what get() returns (int, unsigned, long, unsigned long). Each also carries its own extras. ctint2 has operator> against int and prefix ++. ctint2u has postfix ++. ctint4u has a constructor from unsigned, blank(), == and !=, and operator> and operator<= that compare as signed 32-bit. There are also four separate ostream inserters.

I want one class template, parameterised on the stored type, the value type and the number of characters parsestring accepts. The limits are 6, 5, 11 and 11. The four names become aliases of it, so callers and the existing sizeof static_asserts keep working untouched. The extras stay on the types that have them now, each guarded by a requires clause on the stored type. Making them common instead would quietly widen the interface: ctint4 gaining comparisons, or ctint2u gaining prefix ++. I could use a shared base class with thin derived classes, but then the derived classes still repeat the constructors, operator= and the derived-type return values. The template removes that repetition. I declare the four instantiations extern in the header, so the member definitions can stay in the source file and be explicitly instantiated there.

There are some details to get right. ctint4u's != disappears as a separate member. Under C++20, != is rewritten from the constrained ==, so a != b still compiles, but only for ctint4u. The shared operator> casts the stored value to its signed counterpart before comparing. For ctint2 that is int16_t, which is what it compared before. For ctint4u it is int32_t, which keeps the signed behaviour the comment promises. operator<= keeps its explicit int32_t cast. In the source, from() for signed types now reads with atol and keeps the low bits through the unsigned type, where ctint2 used atoi. Unsigned types read through unsigned_from. Reports need a per-type name, so a small compile-time mapping from the stored type replaces the four hard-coded names.

The inserter becomes an inline template that prints get(). The four out-of-line operator<< definitions in the source file must go, or they will clash. The big-endian helper that makekey used, put_big_endian, moves out of the source's anonymous namespace into a shared byte-order header. The little-endian put_u16/put_u32/get_u16/get_u32 primitives, today private to one record-layout file, move there too, and the demo encoder can use them in place of its hand-rolled loops. Each of those files needs the new include. Other users of the old classes probably need no change, though anything that named a class in a forward declaration will need a look, since an alias cannot be forward-declared as a class.

I also need to check that the unsigned constructor on ctint4u, now constrained, does not make ctint4u non-trivial in a way its records rely on. The defaulted default constructor stays, so the layout should hold.

Tests should pin down the following. Each alias's size stays at 2 or 4 bytes. get() returns the same type as before. Assignment truncates to the stored width, with 70000 into ctint2u and -1 into ctint2u as examples. ctint4u holding 0x80000000 compares as negative under > and <= against 0, and != still works. ctint2u's postfix ++ returns the old value, and ctint2's prefix ++ returns the incremented value. parsestring rejects text beyond each type's limit. makekey bytes are unchanged, and stream output prints the plain number.